Test results are identified only by their name string, so any code that treats one test differently from the others has to compare names. Results, including ones read back from a saved session, should carry which test they are, so behaviour never hinges on matching display names.

Right now each builder, such as bootstrap_result and bootstrap_sum_result in this file, default-constructs a TestResult and then fills in out.test = "BOOTSTRAP" and the group by hand. The name string is the only thing that says which test a result is, so anything that singles out the bootstrap has to match that literal. A typo or a renamed label would quietly break that. I'm giving TestResult a kind enum and a make_test_result(kind, group) helper that sets the kind, derives the name from it through test_name, and sets the group. Every builder then goes through that one path, and kind and name can't drift apart.

Here that means building with TestKind::Bootstrap, with group r.group for a single group and 0 for the sum over groups. The sum still sets out.groups afterwards. The other builders (M-ARRAY, LRT, OVERALL, components_result, TESTM) change the same way. A saved session holds only the name, so test_kind maps names back to kinds, and unknown names become Other. A test should write every kind from MArray through Bootstrap to a session, read it back, and check that both kind and test come back unchanged.